Search results pass between the search thread and its listeners as raw pointers. Each receiver must delete the event, and the device list must take over and later free the device record. This is easy to get wrong with more than one listener. Found devices should travel as plain values that nobody has to free.

Right now SearchEventFound holds its DeviceInfo in a unique_ptr. device() returns a raw pointer, and takeDevice() releases the record to the caller. Every slot that receives a SearchEvent* wraps it in a unique_ptr. The tab keeps a QVector of heap records and calls qDeleteAll in its destructor. The CLI identify path calls takeDevice() and stores the result. The scan printer only reads the record. If one event reaches two receivers, or a receiver forgets to wrap it, the memory breaks. I will make the event hold a const DeviceInfo by value and return it by const reference. Listeners then copy the record out. The events themselves travel as a shared SearchEventPtr, so no slot deletes anything.

DeviceInfo must now be a complete type in this header, so it includes deviceinfo.h instead of a forward declaration. The destructor declared out of line goes away. The callers must move off takeDevice(): identify stores a std::optional copy, and the scan printer takes the event by reference. The model must own DeviceInfo values, which means the tab's deviceList and qDeleteAll are dropped. The remaining append calls, which probably still pass new DeviceInfo, need a look. A test should confirm that a found device survives after its event is released, and that a receiver sees a copy with equal fields.